The log tidying step rewrites every board's message file on every run, even when the board is already in article order, which is the usual case because new articles arrive with higher numbers. On large boards this means needless disk writes and a changed file for nothing. It also builds a full second copy of every article's text in memory while sorting. Tidying should leave a board that is already in order untouched on disk, and should use less memory. Reordering, range removal, saving to the .OLD file and the handling of headers without a number must behave as they do today.

Today `go` reads the .DAT file with `base::readLines` and walks the lines. Each line is appended, with CR LF, to a string in `table` indexed by article number. Entry 0 collects whatever stands before the first header. Headers with no number go to one `unnumbered` string, with a count and an error-log entry for each. A later header with the same number clears the earlier text, so the last copy wins. After range removal, with optional saving to .OLD, the articles from 1 to `kMaxArticle` are joined and `base::replaceFile` is always called. Two things follow from this. Every line is copied into `table`, and then copied again into `out`. And the file is replaced even when `out` matches what was read, which for a board kept in order is almost always true.

My plan is to keep the raw file contents, split them into lines, and store each article as a begin/end range of line indices rather than as text. This works because an article's lines stand together in the file: the current loop already treats everything up to the next header as belonging to the current article. A header sets the range to start at its own line and end there, and every line extends the current range's end by one. That keeps the "later copy replaces earlier" rule without an explicit clear. Unnumbered articles become a list of ranges instead of one string and a counter. `!unnumbered.empty()` then replaces `unnumberedCount > 0`. Their text is added to `removed` right before the single `save.raw` call, so the .OLD file gets the same bytes in the same order as before: removed articles first, then the unnumbered ones. Range removal turns into resetting the range, and saving turns into rendering it into `removed`.

To build `out`, I render the ranges from 1 to `kMaxArticle`, reserving the file's total size first. If the result equals the bytes that were read, I return `Result::Done` without calling `replaceFile`. That is probably the same result the normal path returns, but I should check it. I considered comparing article order instead, but a byte comparison is simpler and exact. It also catches every other source of difference.

Edge cases. Entry 0, the text before the first header, is still dropped, so any such text makes `out` differ and the file gets rewritten as before. The same holds for unnumbered articles and duplicate copies. A file that lacks a final CR LF, or uses bare LF, will not match and will be normalised by a rewrite, which is acceptable. I need to look at how `base::splitLines` treats CR and a trailing line ending, so that a correctly written file really does compare equal. Otherwise the skip would never fire.

Tests should pin down several things. A board already in order must not have its .DAT replaced: its contents and timestamp stay the same. An out-of-order board must be sorted. A duplicated number must keep the later copy. Unnumbered articles must land in .OLD after the removed range and be logged with the right line number. Range removal with and without saving must produce the same files as before.